When a program is working against a database server and the connection drops, for example because the server restarts or the network goes away for a while, every later statement fails until the program is restarted. A lost connection should be opened again for the next statement. A change that was under way when the connection dropped should fail as a whole, and nothing from it should be kept.

Right now Database::query runs the statement on db_ and reports a failure. Once the server has terminated the backend, every later statement fails with DatabaseFault::CannotOpen, and nothing ever calls connect again. I'll split the current body off into a private runQuery and have query wrap it. When the query is not active, the fault is CannotOpen, the location is a server and db_ is valid, the wrapper reconnects once with connect(location, false) and runs the statement again. If reconnecting fails, it restores the original fault and detail so the caller sees the first cause. Before reconnecting I copy location_, because connect may reset it.

The harder case is a lost connection inside a transaction. The server has rolled the change back along with the connection. Silently reconnecting there would run the rest of the change's statements outside any transaction, and they would be committed piecemeal. So I track an inTransaction_ flag: it is set once a begin statement in transaction() succeeds, and cleared in commit, rollback and close. Commit and rollback clear it even when they fail, so the next change can reconnect. The test terminates the backend through a second connection using pg_terminate_backend and waits until pg_stat_activity drops that pid. It then checks three things: a plain insert succeeds afterwards, an insert inside a transaction fails with CannotOpen and commit fails, and both connections see exactly one row.